Setting a progress bar's maximum below its minimum is reported by throwing an exception, which callers must catch just to learn it was refused. The refusal should come back as a plain return value callers can't ignore. The unused comment accessor on the picture list model should also go.

Today TPictureViewData::setMaxValue throws std::invalid_argument when v is below MinValue. It changes nothing in that case. PictureListModel::setProgressMax wraps the call in try/catch only to turn that into a false return. Throwing for an expected, recoverable refusal is heavy. It also hides the failure path from anyone reading the signature. So I'll have setMaxValue return bool and mark it [[nodiscard]] so no caller drops the result. Then setProgressMax becomes a simple if that still returns false without calling rowChanged. The header comment needs the same rewrite. Success keeps the same behaviour: MaxValue := v, and Progress is lowered to v when it was above it.

The unit tests have to move from EXPECT_THROW to EXPECT_FALSE. They also need ASSERT_TRUE around every valid call, or [[nodiscard]] will warn. The refused case should pin down that MaxValue and Progress stay unchanged, here 40 and 40. Other callers of setMaxValue probably exist elsewhere and still need a look. PictureListModel::comment looks unused. I'll remove it from the model and its header, and should check that nothing else calls it.